Appending to a log file currently follows a symbolic link at the log's path, so the text ends up in whatever file the link points to. The log lives in the private data folder, so an append should never write through a link. A link found there should give way to a new log file.

Today the Append branch of TextWriter::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0600. It then uses fstat to reject anything that is not a regular file. A link that points at a regular file passes that check, so the append lands in the link's target. I add O_NOFOLLOW so the kernel refuses a link in the last path component with ELOOP. In that case I unlink the name and open again with the same flags.

I avoid checking with lstat and then opening, because that leaves a gap between the two calls. I also avoid failing outright, which would silently lose the log. The retry still uses O_NOFOLLOW, so a link planted again in between only makes the open fail. If unlink fails, for example because the folder does not let us remove the name, fd stays negative and the existing failure path handles it. I wrap the open in a lambda so both calls stay identical. I test errno right after the first call, and I should probably confirm that <cerrno> is included.

A test should plant a link owned by another user in the data folder, which needs root, and skip otherwise. After an append, the link's target must be unchanged. The path must now be a regular file holding the text, with mode 0600.